The test file for the ARC/GIS grid file tools keeps its own private helpers for building a small georeferenced map from rows of values, for reading a map's cells back as rows, and for taking ownership of a list of raw map pointers. Other grid tests need the same fixtures, and copying them into each file lets the copies drift apart. The helpers should live in one place that any test can include, and this file should use that shared version, with every test behaving exactly as it does now.

Right now the anonymous namespace at the top of this test file defines three helpers. MakeMap takes a west edge, a south edge, a cell size and rows given north first. It builds a TMap, fills it with SetPoint, and constructs a Y axis from the south edge upward, filling the indices in reverse so index 0 is the north edge. The X axis runs eastward along that northern Y. Both axes are then attached to the map. Cells collects each row through GetRow. Own wraps the raw TMap pointers, probably those returned by the list-reading functions, in unique_ptr. None of this is specific to ARC/GIS files, so it belongs in a shared header of map fixtures.

I will move the three functions unchanged into a MapFixtures namespace in a new MapFixtures.h and include it here. I keep the names short with using-declarations for MapFixtures::Cells, MakeMap and Own, so the test bodies stay as they are. I prefer an explicit namespace over dropping the functions into the global scope of a header. Each including test file has its own anonymous namespace, and unqualified global helpers named Cells or Own could collide with local names there. The header has to bring in what the bodies use: TMap, TAxis, TPoint, <memory> and <vector>. Functions defined in a header also need to be inline, or they will clash at link time once two test files include it.

Because the code is meant to move verbatim, the details that matter have to come across unchanged. Those are the empty-rows case, where LngXDim becomes 0, the reversed Y indexing that puts the north edge at index 0, and the LngYDim + 1 axis length. The existing list tests are the check: if they pass untouched, the move is correct. The build files probably need a look so the new header is found from the test directory.